The settings pages read each element's text straight from the stream reader, and every page repeats that call on its own. XML from outside should be read one consistent way everywhere, so the other-settings page should use the same shared way as the other readers.

Right now `Gorvid_OtherSettingWidget::readElement` builds a `text` lambda that calls `r.readElementText(QXmlStreamReader::IncludeChildElements)`. `GorvidForm::number`, `LanguageConfigFile` and `Gorvid_SystemWidget` repeat the same call. The new `OutsideXml` header bounds value length with `MaxXmlValueChars`, but only when the whole document is checked. How element text itself is read is still spread across every call site. I want one helper, `readAllElementText(QXmlStreamReader&)`, declared in `OutsideXml.h`, so that whatever rule applies to reading an element's text lives in a single place and cannot drift between pages.

I keep the lambda here and change only its body rather than inlining the helper at each branch. Every branch that uses `text()` then follows along with no further edits. The `upgradeMode` branch already goes through `GorvidForm::number`, which gets the same switch in its own file. This file needs an include of `OutsideXml.h`. The helper's exact behaviour on child elements and over-long text still needs a look before I rely on it.

A test should pin down three things:
- a plain value reads back unchanged;
- an element holding child elements still gives its text as it does today;
- `upgradeMode` still selects the right combo index.